The C++ sources don't follow one layout. Some access specifiers sit flush with the class keyword, some argument lists wrap long before the column limit, and some one-line function bodies are left on one line. Every file, including the system-command bindings, should match the project's formatter configuration. Then a formatting check can run cleanly, and later changes stay free of whitespace noise.

In this file, `UserAutostart` puts `public:` and `private:` at column zero. In `bind_system_commands_with`, the `check_permission_status` binding breaks its lambda parameters across two lines, aligned under the first parameter. The call to `export_recording_assets` with its clock lambda wraps after the opening parenthesis. The formatter configuration the project probably uses wants a two-space indent for access specifiers. It also wants the lambda moved onto its own continuation line, matching how `request_permission` is already written, and the assignment broken after the `=` so the call fits on one line. None of this changes behaviour. The lambdas, captures and return values stay as they are.

I'd rather run the formatter across the tree than hand-edit each spot. Otherwise the files would drift apart again. The zip-export code, the PulseAudio microphone probe and probably others get the same reflow, including joining lines that now fit within the wider limit. Because nothing is meant to change at runtime, the current command tests should pass without modification, and no new test is needed. What is worth adding is a formatter check in CI. It would fail on any file that the formatter would still rewrite, so this layout stays fixed from here on.